The rule for how a loaded person contact and its firm share one address is written out twice. It appears in ShareContactAddress and again in the party-multi branch of LoadMultiRecord. The rule is: use the firm's address when the person has USEPARENTADDRESS set, otherwise use the person's own, then fill the postal address from the street address on both. Keep the behaviour the same, but write it once so the two paths cannot drift apart.

Today ShareContactAddress handles one early case by filling PER's postal address from its street address and returning. The exact condition for that early return still needs a look. Otherwise it runs a six-line block. If PER.USEPARENTADDRESS is set, it calls copyAddress(PER, CON), else copyAddress(CON, PER), then postalFromStreet on PER and on CON. LoadMultiRecord repeats the same block word for word for names in kPartyMultis, guarded by PER.ContactCode > 0 && PER.ContactType == 0. Two copies of one business rule will go out of step as soon as one of them is edited.

I'll move the block into a small helper in the anonymous namespace, next to postalFromStreet. It takes the person and the firm by reference, and both call sites pass PER and CON. Merging the two member functions would be wrong, because the guards differ: ShareContactAddress has its own early return, and LoadMultiRecord has the ContactCode/ContactType check. So only the shared rule moves, and each caller keeps its own guard. The argument order of copyAddress must stay exactly as it is now, since swapping it would reverse which address wins. A test should load a person with USEPARENTADDRESS set and one without, through both paths. In each case it should check that both contacts end up with the expected street address and with postal fields equal to the street fields.